When a medoid is swapped out, every point whose nearest or second-nearest medoid was the one replaced has its nearest-two list rebuilt from scratch, and that rebuild recomputes the full-dimensional distance to every current medoid. With many medoids or high-dimensional points, each swap pays for a great deal of repeated distance arithmetic. Rebuilding after a swap should reuse distances that are already known wherever memory allows, so swaps get cheaper, while the results stay bit-for-bit what they are now.

Today NearestMedoids keeps only the two nearest distances and positions per point. In its constructor it already computes, through distances.exact_row, the distance from every point to every medoid, but it throws those numbers away after calling insert. Then in replaced, any point with pos1 or pos2 equal to p is reset to infinity and rebuilt by calling point_distance against all t medoids. That is t full d-dimensional distance computations per affected point, per swap, and the values are almost all ones we had before.

I want to keep an n by t table of point-to-medoid distances, indexed as i * t + q, and fill it during construction from the rows we already compute. In replaced, I update the column for position p from the column the caller passes in, and do it before the rebuild so the new medoid's distance is current. The rebuild then reads the table. The table can be large, so I allocate it only when n * t fits under kBoundEntryLimit, checked as t <= kBoundEntryLimit / points.n so the product cannot overflow. When it does not fit, to_medoid stays empty and the old recomputation path runs unchanged. An alternative would be to cache only the second-nearest distances, but that cannot rebuild near2 once the nearest goes away, so the full table is what works.

The subtle point is exactness. Results must not change, so a stored value from exact_row(medoid, i) has to equal point_distance(point i, medoid) bit for bit. I am relying on point_distance being symmetric to the bit, and on exact_row producing that same value. I still need to check exact_row to confirm it does. A test should run swaps with the table enabled and disabled and compare near1, near2, pos1 and pos2 exactly, with ties and a swap of the medoid at every position.